Saving the list over its own file silently overwrites anything another program wrote to that file since the list was opened or last saved. Before overwriting an externally changed file, the program should ask for confirmation. If the user declines, nothing should be written and the list should stay unsaved.

Right now the window factory builds the memo and the list file dialog and attaches them as the context's companions. SaveCommands::write just calls TextFile::write and reports failure. Nothing records what the file looked like when we last read or wrote it, so an external edit cannot be noticed. I want one watcher object that lives with the window, like the file dialog, and is reachable through CommandContext. It needs the schedule, the program folder, the view and `shown`, so I create it here next to the other companions and pass it into attach. Giving it the same owner as the dialog keeps its lifetime simple.

Loading remembers the fingerprint of the file it read. A successful write remembers what it wrote. Deleting the list through our own code tells the watcher, so that removal does not count as an outside change. Before writing, a write asks "上書きの確認" only when the target file is the one that changed elsewhere. A No answer withdraws the save with "保存を取り消しました。". Tests should cover several cases. No question should come up after a save of our own, when the file is untouched, or when it is written back unchanged. Saving under another name should not ask either. The tsuikah merge should not ask, since it reads the file first.